The allocator test of borrowed and zeroed blocks only checks small sizes and one 3 MiB size. Large zeroed blocks, which may now come on huge pages, also need coverage. A block placed where a dirty one was just freed must still read as zeros, and that case should be tested.

The test loops over sizes 0, 64 and 3 MiB. For each size it allocates a block, fills it with 0xFF, frees it, and then checks that psf_mem_alloc_zeroed gives zeros. Now psf_mem_alloc_zeroed sends blocks at or above its huge threshold through aligned_alloc plus madvise(MADV_DONTNEED) rather than calloc. The zeroing then depends on that madvise really discarding the old bytes. With glibc, small 3 MiB blocks are probably mmapped fresh, which makes them zero anyway and proves little.

I add 12 MiB and then 8 MiB to the sizes. Freeing a mapped block raises glibc's mmap threshold. So after the 12 MiB round, the 8 MiB dirty block probably lands on the heap. The zeroed block that follows may reuse those dirty bytes there. That is the case that would fail if the DONTNEED step were dropped or broken. The order matters, so I put it in a comment. On other allocators the test still passes without proving as much.